When no file is named, `vokdar-dict check` and `vokdar-dict sort` only look for replace.txt in the current directory. vokdar itself also looks in its data directories. So running the tool from anywhere else fails, or checks a different file than the one vokdar actually loads. The tool should pick the same dictionary vokdar would use. When there is none, it should say where it looked.

Right now `dict_main` falls back to `DEFAULT_DICTIONARY` as a bare relative name. Both `dict_check` and `dict_sort` open it against the working directory. vokdar's own lookup also walks `$XDG_DATA_HOME/vokdar`, `$XDG_DATA_DIRS` and the installed data directory. The tool and the program disagree outside the directory that holds the file. Writing a second search here would drift over time, so I'll reuse the shared lookup in common/datadirs.h. `find_data` with `DataKind::data` resolves the name into a buffer of `DATA_PATH_BYTES`. When it fails, `print_data_places` writes the places it tried to stderr, after a "vokdar-dict: " prefix. In that case I return `DICT_UNREADABLE`, which is exit status 2, the same as an unreadable file. The buffer is static so `name` stays valid for the rest of `dict_main`. A file named on the command line bypasses the search entirely. The help text has to describe the new search order.

The test runs from an empty working directory with `XDG_DATA_HOME` pointing at a temp dir and `XDG_DATA_DIRS` set to a nonexistent path. That way only the data dir can supply replace.txt. It checks that `check` reports the full resolved path with "no problems found" and exits 0. Then it removes the file and expects exit 2. It also expects the message to start with the current directory and then the XDG_DATA_HOME vokdar path, in that order.